While the solver is in its SAT phase, the progress it reports stops moving: the node count stays put, so a watcher cannot tell a long SAT search from a hang. I want a running count of the SAT solver's conflicts that another thread can read while it works, and the cells-decided figure dropped from the progress report. The SAT and belief-propagation code also still has experiment leftovers: timing prints on stderr and environment variables that switch off phases, state preferences or change damping and rounds. Those must go, leaving one fixed behaviour that doesn't depend on the environment.

Today satPictures prints CPU timestamps to stderr at handover, after belief propagation, after encoding and after every solve. It reads NOSTATE to skip the state preferences and NOPHASE to skip tryPreferred. In cellBeliefs, DAMP, ROUNDS and BPLOG override kDamping, override the round count and log each round. All of this was scaffolding for measuring choices. It makes results depend on the environment and writes to stderr from library code, so I am removing it and keeping the defaults: preferences always applied, kDamping always used. The only thing I still need from that tuning is the default round count in the header, which goes from 30 to 50.

For progress, searchBySat calls report() once and then hands the whole job to satPictures. From then on nodes never changes. CaDiCaL does not offer a conflict count that is safe to read from another thread during solve(). The terminator is polled, but it gets no statistics. The Learner interface is different: the solver calls learning(size) each time it derives a learnt clause, which is once per conflict it analyses. So I will add a small learner that does a relaxed fetch_add on a caller-supplied std::atomic<long long> and returns false, so no clause is exported and learn() is never given anything. Relaxed ordering is enough because readers only want a monotone figure, not synchronisation.

The count goes in as an optional pointer with a nullptr default, so other callers of satPictures keep compiling. The learner lives in a std::optional and is connected only when a pointer is given. It is disconnected at the end next to the terminator, so the solver never keeps a pointer to an object that is about to die. If cellBeliefs returns nothing, the function returns before the learner is created, so nothing is counted there, which is fine. SearchProgress gets a conflicts field in place of cellsDecided. Search::report stops storing decided_, and searchBySat passes &progress_->conflicts when progress_ exists. Whatever displays progress probably reads cellsDecided today and still needs a look to switch it over.

Some names get tidied while I'm here. tryModel is misleading: it sets each cell's phase to the opposite of its value in the model just found. I'll call it tryOppositeOfModel and note in its comment that the state variables keep their preference. The local int conflicts would redeclare the new parameter, so it becomes budget, with 0 meaning no limit, and solveFor becomes solveWithin. The comment about searching near the last picture should describe what the search really does: it tries each cell's other value first.

The learner must not change the search. Returning false from learning should only mean no export, so pictures found and the complete flag should match those from a run without a counter. The loop logic stays the same: a swap is tried first, then a kNearConflicts-limited search, then a full search guided by the beliefs again.

Tests should cover these points. With a counter, a puzzle that needs real SAT search leaves it above zero. Passing nullptr gives the same answer and the same pictures as passing a counter. Setting the old environment variables has no effect and prints nothing. Cancellation still ends with complete false, and the learner is disconnected on that path too, because disconnect happens after the loop whatever way the loop ends.